When a folder has already failed and then one of its reports cannot be written, the folder's message is replaced by the write error, so the original diagnostic is lost. A failed folder should keep its first diagnostic. A report-write failure should only turn an otherwise good folder into a failure.

Today run_folder records was_ok, writes report.json and then report.html, and stops at the first write that fails. On any write problem it sets results.ok to false and overwrites results.message with the problem, whether or not the folder had already failed. It rewrites report.json only when was_ok was true. So a folder that failed earlier ends up reporting "couldn't write report" instead of the real cause. The first diagnostic is the useful one, and the write failure is secondary. I'll apply the whole override only when results.ok is still true, which makes was_ok unnecessary. I considered appending both messages, but that muddies the single message field, and the first error is what the user needs.

If the folder was already failed and report.json was written, it already carries the right failure and message, so nothing needs rewriting. If report.json itself is the write that fails, the rewrite attempt probably fails again; its result is ignored, as it is now.

Tests should cover two cases. A failed folder whose reports cannot be written keeps its original message. A good folder whose report.html cannot be written ends with ok false, the write problem as its message, and a report.json rewritten to show that failure.